Loading a bitmap is not supported. LoadImageW accepts only icons, so a program that asks for IMAGE_BITMAP with LR_LOADFROMFILE on a .bmp file gets nothing back. CreateDIBitmap, which builds a device bitmap from packed DIB bits and a BITMAPINFO, is also missing. Both are common ways for Windows code to get pictures on screen, so applications that use them fail to show their images. The layer should read ordinary uncompressed .bmp files at 1, 4, 8, 16, 24 and 32 bits, in both bottom-up and top-down row order, optionally scaled to a requested size. It should also turn DIB bits into bitmaps through CreateDIBitmap.

Today the only DIB decoder sits inside DecodeDib, the icon path. That function walks each row bottom first and has a switch over 32, 24, 16 and the paletted depths. 16-bit is unpacked as 5-5-5 with each channel widened by repeating its top bits. A palette index past the colour count gives black. In the same loop it reads the 1-bit AND mask and notes whether any alpha byte is set. Nothing else can use the colour part, because it is bound to icon layout: bottom-up only, the palette at a fixed place after the header, and the mask read in the same pass.

I need that colour decoding in two new places. A .bmp file loader needs it, and so does CreateDIBitmap, which gets raw bits plus a BITMAPINFO from its caller. I will not write the conversion three times. I'll lift it out as DecodeRows, taking the bits, width, height, bit count, a topDown flag, the palette pointer and the colour count. Alongside it goes DibStride, which rounds a row up to a multiple of 4 bytes. Both go outside the anonymous namespace and into the header so the GDI side can call them. DecodeDib then calls DecodeRows once with topDown false. Its remaining loop only scans the finished pixels for alpha and fills the mask, so icon output should not change.

DecodeBmpFile parses the 14-byte file header ('BM', pixel offset at byte 10) and an info header of 40 bytes or more. It rejects a header that runs past the data, a width of zero or less, a height of zero, and any side over kMaxBitmapSide (4096) in either direction, since a negative height means top-down. It also rejects any compression other than none and any depth outside the six supported ones. For paletted files the colour count is biClrUsed when that is nonzero and below the depth maximum, else the full maximum. It is then clamped to the whole 4-byte entries that fit between the header end and the pixel offset. Some files carry short palettes, and the clamp also stops reads into the pixel data. Then the pixel offset must not come before the palette start or pass the end of the data, and stride times height bytes must remain after it. Only 32-bit files set hasAlpha.

In LoadImageW, IMAGE_BITMAP is handled before the icon path. Without LR_LOADFROMFILE, or with an integer resource name, it fails with ERROR_RESOURCE_NAME_NOT_FOUND, because modules offer no bitmap resources here. Otherwise BitmapFromFile runs. It refuses files over 80 MiB, decodes them, scales to cx and cy when those are nonzero, and hands back a 32-bit bitmap. CreateDIBitmap works out the target depth from the DC: 32 for the screen, the selected bitmap's depth for a memory DC, and monochrome with no DC. It needs DIB_RGB_COLORS and BI_RGB, and it rejects a height of INT32_MIN before negating it. When source and target differ in size, rows line up at the DIB's origin. Note that unlike the file loader, it does not bound the palette by the data, since the caller supplies the buffers.

One edge to watch is the 16-bit case. It assumes 5-5-5, which is correct for BI_RGB, and BI_BITFIELDS is already refused. Another is a paletted index past the real colour count, which must come out black instead of reading beyond the palette.

Tests should build a small 3 by 2 DIB at each depth, both bottom-up and top-down, with a five-entry palette that folds to two colours at 1 bit. They should check every pixel after LoadImageW from a file and after CreateDIBitmap. They should also cover rejections: a bad signature, compression set, an oversized side, truncated bits, and bitmap loads without LR_LOADFROMFILE.